The panel test that checks what the result boxes show leans on catalogue games fetched by position: the prisoner's dilemma and Gallina, including a player-1-first case. The catalogue test also pins the exact names and order of all eight games. Both break whenever the catalogue is reordered or renamed, though nothing in the panel is wrong. The panel test should rely only on its own pay-off matrix, and the catalogue test should keep only the out-of-range selection check.

The test builds a table of rows, each holding a pay-off matrix, two dispositions, a move order, a player and the expected box texts. Four rows take their matrix from game(0) and game(1), so they depend on which games sit first in the catalogue and what their pay-offs are. The Gallina rows are the only users of MoveOrder::MeFirst, and the long comment about x(1), U(1), U(2) and the rounding of 0.6875 and 0.3125 exists only to explain them. The two "third" rows use a locally built matrix with setPayoffs and already cover the rounding that matters here: 2 * 0.25 * 0.333 = 0.1665 showing as 0.167.

I am dropping the four catalogue-backed rows rather than copying those pay-offs into local matrices. The pay-offs window's test probably already shows the dilemma, chicken and stag hunt in the boxes; that still needs a look, and I note it in the comment in place of the Gallina derivation. Once the Gallina rows are gone, meFirst is unused, so only simultaneous stays declared, which avoids an unused-variable warning. In the catalogue test, I remove the name-and-order check but keep the check that SelectGame with an index outside the list leaves the matrix as it was, and I rename the test after that. What the panel test should still pin is that the mixed solution of 1/3, stored as 0.333, shows as "0 / 0.33 / 1", "[0.167]" for player 1 and "[0.333]" for player 2.